When the link drops because the USB or comm device goes away, or a loader send fails, an open procedure session does not find out. The connection closes, but the session's engine keeps running as if the link were still up. Sessions need to be told the link is gone so they can react.

Today FrameHost's message handler passes each message to core_.Handle and then to the optional hook_. The only thing a session can register with the frame is a per-second view tick, so a SessionHost has no direct signal that the link closed underneath it. I want a registry of link-lost callbacks keyed by owner, shaped like the tick registry. The frame would fire them only when three things hold: the message is WM_USB_DISCONNECT, WM_COMM_DISCONNECT or WM_LDR_SEND_FAILED; app_.IsConnected() was true before Handle; and it is false after. That way a stray disconnect arriving while already closed, or a send failure that does not actually close the link, does not trigger anything.

I iterate over a copy of linkLost_ so a handler can remove itself safely during the loop. SessionHost registers in its constructor to call session_.Engine().OnLinkLost(), which probably needs adding or checking on the engine. It unregisters in its destructor next to RemoveViewTick. Tests should check three things: the callback fires once on a real close; it does not fire when the connection was already down or stays up; and it does not fire after the session is destroyed.